When the settings store cannot be opened or written, the plugin gives the user no useful word about it. At startup the options quietly fall back to their defaults. In the configuration menu, a failed save ends the whole menu. Instead, the user should see a message that names the file that failed. Startup should go on with the defaults. After a refused Save in the connection or default-account dialog, the menu should come back rather than close. Without this, people lose settings without knowing why, or which file to look at.

The current test for Configure pins down the behaviour I want to replace. A dialog answer that throws ends the menu, Configure returns 0, and only one menu was ever shown. So a store failure during a save ends the configuration session. There is no message naming anything, and nothing to go back to. There is no startup test for a store that cannot be opened. My reading is that the options simply keep their defaults and nobody is told, though I still need to check the loading path to be sure.

The store side now keeps a record of the last fault, with the file path and a reason. My job is to test that the user-facing layers turn it into a message. I'll need to look at whether SetStartupInfo and the save paths in Configure read that record, and whether Configure catches the failure around the individual dialog rather than around the whole menu loop. The menu has to reappear, so the catch must sit inside the loop. Configure should then finish with 1, as it does after an ordinary pass through the menu.

To make the store fail reliably, I won't rely on file modes, because a test run as root ignores them. Instead I'll create a directory where registry.db belongs in the fresh store folder. Then I'll call platform::ResetSettingsStore so the next access tries to open it anew. The same trick works for both tests. That means ConfigureTest has to become a class owning a FreshStore, as StartupTest presumably already does, instead of a bare alias of the host fixture. It also needs OptionsKey set so the dialogs save somewhere real.

For startup, the test runs SetStartupInfo against the broken store and answers the one message box with 0. It expects exactly one message, with some line that contains registry.db. I'm checking for the file name, not an exact text, so the wording and the full path stay free to change. For Configure, I loop over the connection entry and the default-account entry, 1 and 2 in the menu. Each closes its dialog with the Save control, 16. Before each pass I clear messages and menus. I expect a return of 1, two menus, and one message naming registry.db, with SCOPED_TRACE showing which entry failed.

The includes follow from this. The stdexcept header goes, since nothing throws by hand any more. I need sys/stat for mkdir, and algorithm, string and vector for searching the message lines. One edge case is that startup must not show the message twice if loading touches the store more than once. Asserting exactly one message covers that.